Simple-current invariants are always built over every primary, even when a caller needs only certain rows (the heterotic search, for example). There should be a way to name the primaries wanted, with row 0 always kept, so that the work is limited to those rows. Resetting the store should drop that choice.

Today InvariantSelectionState holds the subgroup start, the MIPF count start and the loop command, but nothing about which primaries to build. So makeSimpleCurrentBulkInvariant always calls makeSimpleCurrentBulkInvariantSelected with nullptr and 0, and builds every row. I'll add an optional list to that state, a CurrentList, stored by copying a -1-terminated list with copyList. A nullptr argument clears it. The getter hands back a pointer to the vector, or nullptr when nothing is set, so callers can simply test the pointer. Keeping the list in the selection state means resetInvariantSelection clears it along with everything else.

The builder passes the vector's data and size when a selection is set. A record built this way is marked truncated, so copySCData has to carry truncated across, and resetInvariantStore clears the selection. I still need to check that row 0 is really forced in by the selected builder. Tests should check that an empty selection and nullptr behave differently, and that a store reset brings back full builds.